Today syncfs is trusted whenever the kernel is Linux 5.8 or newer. On some file systems a successful syncfs does not mean every file reached stable storage. FUSE mounts without their sync request and network file systems may only pass the bytes on, and overlays may not report errors from the layer beneath. A caller can then take success for durability. syncfs should succeed only where it is known to sync every file itself, and elsewhere refuse with ENOSYS so callers fall back to per-file fsync.

PosixFileSystem::syncfs refuses with ENOSYS only when kernelAtLeast(5, 8) is false. Otherwise it goes on to the real syncfs. The kernel version tells us whether write-back errors get reported, but not whether the file system's syncfs writes and flushes every file. On FUSE without its sync request, network file systems and overlays, a clean return can hide data that never reached the disk. The contract in the FileSystem header promises that silence is never success, so it has to narrow too. I'll list ext4, XFS, Btrfs, F2FS and tmpfs there.

I'll call fstatfs on the fd and check f_type against an allowlist: EXT4_SUPER_MAGIC, which also covers ext2 and ext3, plus XFS, Btrfs, F2FS and TMPFS magics. Any other type gets ENOSYS. I'm choosing an allowlist over a denylist of FUSE, NFS and overlay because an unknown file system should fall back to fsync, which does reach the disk. If fstatfs itself fails, I'll return -1 and leave its errno, rather than call it ENOSYS. That way a real error, such as a bad fd, still shows up. The magic constants come from linux/magic.h, and the statfs struct and fstatfs call come from sys/vfs.h. A test should check that a tmpfs-backed fd gets through, and that an unlisted type or an old kernel gives ENOSYS. The caller's fsync fallback probably already exists and still needs a look.